The window's right-click menu has two problems. When the fisheye views or PTZ steering show their own menu, the window's "Fullscreen" / "Normal view" item only appears if the page enabled the window's menu, so it is often missing. Those menus should always carry the window's item. Separately, a motion graph window created before the camera's brand is known keeps the wrong brand. For "ORVEX" it also keeps the wrong place. It should pick up the brand later and, for ORVEX, move under the video.

Today WindowMenuHandler::AddMenuItems returns early unless menuEnabled is set, and then appends Fullscreen or Normal view. The fisheye and PTZ menus are built separately, so they get the window's item only while the page's switch is on. I want the handler to build that item first and offer it to the fisheye views and PTZ steering. Whichever source shows a menu takes the item with it. Only when neither does will the handler fall back to menuEnabled. To do this, the CImgDlg constructor passes &fisheye_ and &ptz_ to menu_. In full screen PTZ gets asked first, otherwise fisheye. The header comment on SetMenuEnabled should say the switch covers only the window's own menu. The live PTZ and input tests should expect "32776 Fullscreen" or "32772 Normal view" in those menus, with or without the switch.

For the motion window, MotionWindow() applies the brand and the ORVEX placement only once, at creation. I'm pulling the placement out into MotionWindowRect(orvex) and adding RefreshMotionBrand(). That method does nothing if no window exists. Otherwise it updates the brand, and for ORVEX it moves the window if it has been created. For any other brand it leaves the window where it is, because the user may have moved it.